Make the port map understand network ports, and give it one home. Today an entry COMn can only lead to a local device, and only on Linux, so a serial server reached over rfc2217:// or socket:// cannot be given a COM name the way a USB adapter can. Windows users cannot use the map at all. The rules for reading a name like "COM5", and the code that writes and undoes entries, are copied across the command-line tools. A port should have one spelling everywhere, and every part of the program should agree on what COMn opens.

This header offers Folder, DeviceOf, HasEntry, SerialAdapters, the Linux-only EntryKind and VirtualClaim, and the mending of stale claims. It only reads the map. Writing it happens in the command-line code. mapPort builds a temporary link and renames it over the entry. PortLink::Place takes a VirtualClaim, moves a user's entry aside with renameat2 and RENAME_NOREPLACE, links COMn to the pseudo-terminal, and puts things back on failure. ParseComNumber in PortName parses "COM" in any case followed by from_chars digits. WindowPorts is a constant local to the ports command. A network target has no place in any of this: EntryKind cannot describe one, and DeviceOf documents only a device path or /dev/ttyS<n-1>.

I want the name grammar, the map writers and the virtual printer's link in this one namespace, so the serial component, the ports command and the virtual printer all use the same code. ParseComName takes over the grammar, with one tightening. The current parser accepts "COM05" as 5, because from_chars takes the leading zero. Leading zeros will now be refused, so each port has a single spelling in the folder, in lock files and in messages. ComName gives "COM5" and WindowName gives "Com5". WindowPorts moves here as the shared constant 10. ParseComNumber and PortName::Display become thin callers.

Map and Unmap return a MapResult with an outcome enum instead of printing. Messages stay in Portuguese in the CLI, and the library stays free of wording. The outcomes follow the cases the old code handled. Taken means an entry exists and force was not given. IsFolder means the entry is a folder, which is never replaced. Failed carries a std::error_code. There are three new outcomes. BadAddress covers a target written as a network port that does not parse. NotALink means unmap leaves alone an entry the map did not make. NotMapped means there was nothing to remove. The entry is still swapped in one step, so it is never missing or half made. A device target is made absolute.

VirtualLink gets the same treatment. It holds the number, the target, the placed and saved flags and the optional VirtualClaim that PortLink holds now, and it reports a Refusal or an Undone value rather than text. I keep the distinction between Removed, Restored and ChangedMeanwhile. If someone replaced COMn during the run, Remove leaves it as it is instead of deleting their entry. KeptAside tells the caller that a saved entry is still waiting under AsidePath when it was not restored.

EntryKind gains Network, and the ports listing shows "porta de rede" for it. Resolve becomes the single answer to "what does the serial component open for this name". A network port or an absolute path passes as it is. "COMn" goes through DeviceOf. Any other name is taken as the system's own device of that name. A virtual printer's entry whose printer has ended throws EVaCommError instead of opening a dead pseudo-terminal. On Windows DeviceOf falls back to \\.\COMn, so the map can carry network ports there too. The ports command's includes and its listing of named ports still need reconciling with this.

Tests should check that ParseComName accepts "com5" and "COM10" and rejects "COM0", "COM05", "COM" and "COMx". They should check the Map outcomes: Taken without force, replacement with force, IsFolder, and BadAddress for a malformed network port. Unmap should give NotALink on a plain file and NotMapped on an empty slot. Resolve should pass network and absolute names through unchanged. VirtualLink should restore an entry kept aside and report ChangedMeanwhile when COMn was swapped during the run.